Adding a row to the per-pattern sums is the hot loop when fitting cost models over millions of rows. Today the totals for one pattern live in parallel arrays, and the invalid-outcome counters are single running totals shared across all patterns. Every added row therefore chains additions on those shared counters, and each row's update touches several separate arrays. The goal is cheaper row accumulation with results unchanged. The two-part fit should keep producing the same fits and errors from the reorganised sums.

Right now `PatternSums` keeps `rows_`, `positive_rows_`, `sum_y_` and `sum_log_y_` as separate vectors. `non_finite_rows_` and `negative_rows_` are single scalars, so every call to `add` increments the same two counters whatever the pattern. The two-part fit reads these through span accessors: `sums.rows()`, `sums.positive_rows()`, `sums.sum_y()`, indexed by pattern. I'm moving every count into a per-pattern record and exposing it as `sums[g]`. The cross-pattern totals (`positive_rows()`, `non_finite_rows()`, `negative_rows()`) become summing accessors. That keeps one pattern's data together and stops rows from feeding a shared serial chain. I'm also replacing the ternary on the sums with a bit mask so the step stays branch-free.

In this file the work is mostly mechanical. `validate_pattern_sums` checks `sums[g].rows > 0` before requiring a finite design row, as it does now. In `fit_two_part` I drop the three local spans and let the lambdas passed to `weighted_patterns` read `sums[g].rows`, `sums[g].positive_rows` and `sums[g].sum_y` directly. The loop that totals `total_y` and `n_positive` reads the same fields. I could use the new `positive_rows()` aggregate for `n_positive`. But the loop already needs per-pattern `sum_y`, so keeping one pass is simpler and avoids a second walk.

The lognormal fit has its own `validate_pattern_sums` and needs the same substitution, and so does the estimator that summed `positive_rows()` by hand. The main edge case is the masked add. A non-positive y must contribute exactly +0.0, and a +inf y is positive, so `sum_y` for that pattern becomes inf. NaN is not positive and is only counted, as a row and as non-finite. Tests should pin down the per-pattern rows and positives, the aggregate `positive_rows()`, the inf sum, the non-finite and negative counts, and that `clear()` zeroes everything while the design stays.